Several window and console test files each carry their own copy of the same test models. One is the two-combination portal, where DOBLE doubles ELU's load. Another is the portal whose only load is under a misspelled tag. Each file also repeats the same few lines that reset the console state, sometimes as a helper with a different name.

The copies can drift apart without anyone noticing, and a fix to one copy would not reach the others. I want each model and the console reset written once and shared by every test that uses them. The tests should keep asserting exactly what they assert today.

This file defines its own `kPortico` in an anonymous namespace. It is a four-node portal with members 7, 8 and 9, a distributed load D on member 8, combinations ELU 1.4 D and DOBLE 2.8 D, and `precision: 2`. The results-window test file holds the same text, character for character, under the same name. That file and the line-splitting test also each define `kPorticoMalEscrito`. It is the same portal with the load tag written `distribuidaLoclY`, only ELU, and no precision line.

The console reset is copied too. It calls `iniciarInterruptores`, clears `comando`, sets `dialogo` to `dialogoInicial`, empties `nudosAislados` and `barrasAisladas`, and calls `ajustarListasVisibles`. It appears as `reiniciarVisor` in one file, `prepararConsola` in another, and inline in two fixtures' setup. The duplication is the whole problem: nothing checks that the copies agree.

I'll put both models and the reset into one test-only header that every one of these files includes. The reset becomes a single `consolaNueva`. I'll name the portal `kPorticoDosCombos` rather than keep `kPortico`. The console test still loads a `kPortico` through `cargarTexto` in `ComandoDesconocidoYPistaDeCombo`, and I still need to check where that one is defined and whether it is the same model. A distinct name avoids a clash or silent shadowing when both are visible in one translation unit. It also says why the model exists: the tests that use it need two combinations, as `ColoresDeUnSegundoCombo` and `ValoresDeDosCombosNoSeTapan` do.

The header is included from several translation units, so what goes in it must be safe to repeat. The model texts should be `const char* const` at namespace scope, which gives each unit its own internal copy. The reset function should be `inline`. The fixtures that reset `escalaModo`, `escalaTexto` or `numeroComboCoincidente` keep doing that themselves after the call. Those values are specific to each fixture, and I don't want to widen what the shared reset touches.

The shared texts must stay byte for byte what the tests were written against. `precision: 2` drives the labels checked in `RotulosNuncaEspejadosYCeros` and `ResiduoDeLaDeformadaSeEscribeCero`. The ELU factor feeds the expected axial and shortening values. The misspelled model has to keep its wrong tag and its missing display setting, because the warning tests depend on exactly that. In this file, every call to `recargarYDibujar` and the capture test switch to the new name. The comment on `kPorticoArriostrado` still says "the same portal", which now means the shared one; that is still true.

No new test is needed; the existing ones are the check. Every assertion here and in the other files must pass unchanged once the duplicates are gone. That covers the colour counts, the `kFallo` bitmap counts, the grey member count before and after F5, and the PNG capture. The aislamiento, reinicio and consola tests must also pass now that they go through `consolaNueva`. If any count moves, one of the copies was not identical after all, and I'll compare the texts before going further.